The rules index keeps one source record for every rules entry in a window: the entry's name, its bytes, and the number of the archive that holds it. With around 200,000 small entries, these records make up about half of the index's memory. Each record should take less space while still giving every consumer the same name, bytes and archive number. Nothing visible should change: the reference, unresolved and duplicate reports, the GUI previews, the benchmarks, the tests and the fuzz checks should produce exactly what they produce now.

Today CRulesSource is a plain struct with two string_views and a uint32_t archive. That comes to 40 bytes per entry once padding is counted. The index holds one per rules entry, so for a window with many small entries this array is a large share of MemoryBytes(). Each string_view carries a full size_t length. An entry name never needs that much, and the padding after the archive number is wasted. I can store the two data pointers, a size_t byte count, and 32-bit fields for the name length and the archive. That packs to 32 bytes with no padding, and the byte count keeps its full width for large entries.

Once the layout no longer matches two views, the fields have to become private. I am making CRulesSource a class with a constructor that takes the name view, the bytes view and an optional archive defaulting to 0, as the old member initializer did. Name(), Bytes() and Archive() rebuild the views on demand. Rebuilding a string_view is just a pointer and a length, so callers pay nothing. The alternative, keeping public fields with a different layout, would let a caller set a name length that does not match the pointer, so accessors are the better choice. Narrowing the name length with static_cast assumes entry names fit in 32 bits, which is reasonable because an archive's index holds them. The bytes length stays full width.

The rest of this change is mechanical. Every reader of .name, .bytes or .archive moves to the accessors: Prefixes, WriteRefs, WriteUnresolved and WriteDuplicates here, plus the marked-row and definition-preview code, LinkIn and the benchmark byte totals, DefiningEntry, the index test and the fuzz check. Any place that builds a CRulesSource with aggregate braces probably needs a look too, since it now goes through the constructor. Brace initialization with two or three arguments should still resolve to it.

Tests should confirm that Name(), Bytes() and Archive() return exactly what was passed in. The fuzz check's test that row pieces fall within Bytes() should keep passing unchanged. It is also worth pinning sizeof(CRulesSource) at 32 on 64-bit builds so the saving does not quietly disappear.